On the station tab, the station name box serves both to rename the station shown and to find another station. Today the two are confused. Text typed to look up a station is taken as a new name for the current one, so leaving for the found station asks about pending edits that the user never meant to make. Nothing tells the user that the typed text will rename the station at the next validation. The tab can also react to the name box while it is being torn down. Searching should never count as renaming. A real rename should be visibly flagged.

Right now every edit of the name box's text is written straight into ws_.stationForm.name, because makeNameBox turns the combo box into an editable field. When the box emits activated, stationActivated calls settlePending if the index differs, then selectStation and refresh. So if I type "Alpha" to reach the station Alpha, the form for the current station now holds "Alpha" as its name. settlePending then sees a pending edit and asks whether to validate it, which would rename the current station to the name of another one. When the index equals the current station, selectStation runs anyway and probably reloads the form, which throws away what was typed. An index of -1, or one outside the list, is passed through without a check.

The fix is to decide, at the moment a station is picked, whether the typed text was a search. There are two ways to pick. The first is the filter popup that makeNameBox now returns as a NameFilter. Its picked signal means the text was a search, so I reset the form name to ws_.stationShown.name before moving. The second is the box's own activated signal, which fires when a whole name is typed and the user presses Enter or leaves the box. There I treat it as a search only when the target row is a different station and its name matches the typed name, ignoring case. Any other text stays a rename candidate and remains subject to settlePending. I considered treating every activation as a search, but that would silently drop a genuine rename whenever the user presses Enter.

Both paths go through one showStation(row), which I also make public so other code can move the tab the way the list does. Picking the row already shown only refreshes and keeps the form untouched. The box itself snaps back to that row's entry when a name differing only in letter case is typed, so re-showing the station would lose that case-only rename. For any other row, showStation calls settlePending and checks the bounds before calling selectStation. It returns false on Cancel, on a refused validation, or on an invalid row.

To make a real rename visible, I add a note label built with noteLabel. It sits on the heading row, spanning from the column of the index label. showRenameNote fills it from renameNote(ws_.stationShown.name, ws_.stationForm.name) and hides it when the text is empty. It has to run wherever the name can change: in the edit-text handler next to showPending, and in refresh. What renameNote returns for names that differ only in case still needs a look.

There is one teardown hazard. When the tab's children are destroyed after the StationTab itself, the name box loses focus. A typed name can still make it activate an entry and call back into a dead object. A destructor that disconnects stationName_ and its lineEdit from this closes that gap. The ship tab needs the same treatment in parallel, and the header gains the destructor, showStation, showRenameNote, searchPicked and renameNote_.

Tests should cover the following cases. Typing another station's name in different case and pressing Enter switches to it with no pending-edits prompt. Choosing from the filter does the same. Typing a new name shows the note and keeps it after Enter. A case-only change to the shown name survives re-picking that row. Cancel in settlePending leaves the tab on the original station. Destroying the tab while the box holds typed text does not crash.